In the memo editor, search and replace do not work correctly for non-Latin text. With "match case" off, searching for a Cyrillic word misses occurrences that differ only in letter case. "Whole words" also misjudges word boundaries next to non-ASCII letters. Replace All has problems too: during prompting it does not scroll the current match into view, and if the user declines every match it wrongly reports that the text was not found. A single Replace should also undo as one step. Since the UI is Russian, these cases come up constantly.

At the moment, all searching goes through Scintilla. `flagsOf` turns the options into SCFIND_MATCHCASE and SCFIND_WHOLEWORD. `searchRange` sets the target range and calls SCI_SEARCHINTARGET with the needle as UTF-8 bytes. Case folding and word boundaries are therefore whatever the control's own rules give. For Cyrillic that probably means case-insensitive matching fails and word characters are judged wrongly. I can't fix that with flags alone, so I want to do the matching myself on Qt strings.

My plan is to pull the text of the range out with SCI_GETTEXTRANGE and decode it to a QString. When case doesn't matter, I fold it one QChar at a time with `toCaseFolded`, and fold the needle the same way. I fold per character rather than calling QString::toCaseFolded on the whole string, because whole-string folding can change the length (ß is the usual example). I need index i in the haystack to stay the i-th character of the control. Then I can map a hit back with SCI_POSITIONRELATIVE from the range start, and map the match end by moving the needle's length forward from the start. One thing I still need to check is characters outside the BMP. QString counts them as two units, so the character-count mapping may drift there. For whole words I'll call a char a word char if it is `isLetterOrNumber` or an underscore, and require non-word neighbours inside the extracted text.

For a single search, `findOne` takes the range [max(start, scope.from), scope.to) going forward, or [scope.from, min(start, scope.to)) going backward. It uses indexOf or lastIndexOf. When the whole-word test rejects a hit, it steps one char forward, or searches again before that position when going backward. An empty needle or an empty range returns false, and `searchMemo` then reports not-found as it does now.

Replace All currently searches again after each replacement, and it moves `pos` and `scope.to` by hand. With the new matching, every search would re-extract and re-decode the text, which is quadratic. So I'll collect all non-overlapping matches once. To keep the mapping cheap, each POSITIONRELATIVE step moves forward from the previous match. I then replace them in order, adding a running byte shift of rep.size() minus the old length. This also means the replacement text itself can never be matched again. When prompting, I'll add SCI_SCROLLRANGE so the highlighted match is visible. A "No" answer just skips that match. The old `cancelled` flag is never set, so declining every match led to "not found". I'll show that message only when there were no matches at all. Cancel still stops the loop, and one undo action still wraps everything.

In `replaceNext`, both branches set `next.entireScope = false` anyway, so I'll set it once up front. I'll also wrap the single replacement in BEGINUNDOACTION/ENDUNDOACTION. The target-replace pair moves into a small `replaceRange` helper that both replace paths share. `selectionIsMatch` is left as it is, but I should check whether it compares case and whole words in a way that now disagrees with the new matcher.

Tests should cover these cases. A case-insensitive search for a Cyrillic word must find a differently-cased occurrence. A whole-word search must reject a Cyrillic substring inside a longer word. Backward search should select the last match before the caret. Replace All with a replacement longer or shorter than the needle should replace every occurrence at the right offsets, including text after multibyte characters. Declining all prompts should not show the not-found message, and one undo should revert a single Replace.